The business performance report currently ends at 净债权 and has no rows for inventory count results. Stock-take surpluses and losses affect how the period's results look, so the report should list a 库存盘盈 row and a 库存盘亏 row after 净债权.

The test reads column 0 of every report row into a caption list and compares it with a fixed sequence. Today that sequence runs from 销售 through cash income and spending, 净收入, the receivable and payable increases, and ends with 净债权. It also checks that 净债权 counts as a total line and 增加债权 does not. The report probably builds its rows from a fixed caption list, so the stock-take rows have to be appended there, together with whatever computes their values from the inventory count records. That code still needs a look.

I am putting the two rows at the end instead of inside the cash block, because stock-take adjustments are not cash movements and should not change 净收入. They also should not count as total lines, so I will leave isPerformanceTotalLine alone. The test should pin the full ordered caption list, including the new tail. It could also assert that neither new caption is treated as a total line.